Today the form's keyboard handling is split between Windows and the lesson session. The window tracks which keys are down and where each press went. It moves focus between controls itself, and it refocuses a control whenever the form gets focus or a step leaves focus alone. The push button can also click itself from the keyboard. The label control is not hooked like the button, so the form cannot answer a screen reader's request for the label's accessible object. Key meaning and focus placement should be decided by the session alone, and the label should be reachable by screen readers through the same path as the button.

Right now only the push button is subclassed, through buttonProc under kButtonSubclass. Its messages go through dispatch, which answers WM_GETOBJECT before running onButtonMessage. The STATIC label is created with no subclass at all, so a screen reader asking the label for its object never reaches accessibleObject. On the form side, WM_SETFOCUS calls focusShownControl unless applying_ is set. apply() also calls focusShownControl whenever a step names no focus. The window therefore has its own opinion about focus, separate from the session, and keysDown_ and moveFocus add more local keyboard policy.

I'm turning buttonProc into one systemControlProc with a shared kSubclass ID and installing it on both the label and the button. Inside, I look up the Control for the hwnd. A PushButton still goes to onButtonMessage, and anything else falls through to DefSubclassProc. That way the label gets the WM_GETOBJECT answer from dispatch and otherwise behaves like a plain static. A second, label-only subclass procedure would also work, but it would duplicate the WM_NCDESTROY removal and the dispatch wrapper for no gain. The removal in WM_NCDESTROY must now use the new procedure and ID. WM_SETFOCUS becomes a single formFocused() call, so the session, not the window, decides where focus lands. apply() stops refocusing when a step carries no focus.

Alongside this, keys are mapped to the session's Key values, and play() reports whether the session took the key. The mouse pointer calls now pass kMouse. A test should pin down several things. WM_GETOBJECT on the label reaches accessibleObject. The button never clicks itself from Space or Enter. Tab moves focus only as the session says. Focusing the form asks the session rather than picking a control. A step with no focus leaves focus where it is.